The library's exported C functions (calibration, error checks, memory reads, port handling and the rest) let any C++ exception from inside them escape to the caller. Callers are C or other non-C++ hosts, so an out-of-memory condition or a failure deep in reply handling can crash or corrupt the host instead of reporting a failure. Every exported entry point should catch whatever is thrown and give the caller an ordinary result. Integer-returning calls should report an error code, and the few status or text queries should return a harmless default.

Today each exported function in the `extern "C"` block runs its body directly. `QX50SetEtalonnageCal` purges the session, looks up the range mnemonic, builds a `CommandText` and calls `execute`. `QX50AdjustIn` sends `ADJ_IN?`, reads into a `std::string`, splits it with `Fields`, converts through `fromCp850` or `readReplyNumber`, and copies out. `QX50GetRapport` goes through `queryRecord` and `convertFixedField`. Much of this allocates or parses, and none of it catches anything. A `std::bad_alloc` from a string, or a throw from a helper I have not audited, goes straight through the C boundary. The host is not C++ and cannot handle that, so the result is probably termination.

I want one rule for every exported function. The body runs inside a catch-all, and anything thrown becomes a return value. I am adding a small helper, `guarded`, in a new `guard.h`. It takes a callable and returns what the callable returns. If an exception escapes, it returns a fallback, which defaults to an error code for the `int32_t` functions. I considered a hand-written try/catch in every function. That repeats the same catch clauses dozens of times across the calibration, memory, error, control and session files, and the copies would drift. Marking the functions `noexcept` would not help either: it turns an escape into `std::terminate`, which is the crash I am trying to avoid. A lambda passed to one helper keeps each body exactly as it is, only indented, and its early returns keep working.

The functions that do not return a status code need explicit fallbacks. `QX50CommIsOpen` and `QX50CommGetRate` should return 0 when something throws. `QX50CommGetPort` returns a `const char *`, so its fallback is a string literal cast to `const char *`, which has static lifetime and is safe to hand back. In this file every function returns `int32_t`, so the default fallback is enough.

Return-type deduction needs care. Most lambdas have several return statements: `QX50_ERR_RANGE`, `QX50_ERR_ARGUMENT`, the result of `execute`, and `rc` in `QX50GetRapport`. They all have to deduce to one type. That probably holds if the error constants are plain `int` and `int32_t` is `int`, but I need to check how the constants are defined before relying on it. `QX50SetSerialNb` ignores its parameters and returns only `QX50_ERR_INCOMPATIBLE`, so the lambda there is trivial but keeps the pattern consistent. Capturing by reference is fine because the lambda runs synchronously before the function returns. In `QX50SetEtalonnagePt100` the swaps of `x1` and `x2` act on the parameters themselves.

Partial output is an edge case. If `QX50AdjustIn` throws after writing `*range` but before copying the text, the caller gets an error with `*range` already updated. That matches what the early error returns already do. In the memory file, `recordsRead` is zeroed first inside the guarded body, so the count stays meaningful. I am not changing when or what the bodies write.

Besides this file, the same wrapping goes on the memory, error, control and session entry points, and `session.h`'s file needs `using qx50::guarded`. A test should make a guarded body throw, by injecting a throwing helper or exhausting allocation, and check three things. An `int32_t` function returns an error code rather than propagating. `QX50CommIsOpen` returns 0. `QX50CommGetPort` returns an empty string. It should also confirm that normal paths, such as a bad range giving `QX50_ERR_RANGE` or non-finite values giving `QX50_ERR_ARGUMENT`, still return exactly what they did before.